The interning cache in TXmlStore::Intern often misses on short repeated lines that differ only near the end, such as id="de" and id="fr". They land in the same slot, evict each other, and fall back to the slower lookup. Repeated short text should hit the recent cache reliably.

Intern picks a slot in FRecentNames from the length, the first unit, the middle unit and the last unit, taken modulo RecentNames, and uses slot 0 for an empty name. For names that works well. For short lines such as id="de" and id="fr", the length, first, middle and last units are all identical. Only units the guess does not sample differ, so the two always collide and keep evicting each other. I add AName[size - 2] with its own weight of 5, which separates them while still not hashing the whole text.

That index needs size of at least 2. So the guard becomes size < 2 and returns size itself as the slot, which is 0 or 1. Even a one-unit name skips the formula, and empty and single-unit names get separate slots. This assumes RecentNames is at least 2, which I still need to confirm. The comment should name lines as well as names and explain the extra unit.

A test should intern id="de" and id="fr" alternately and check that each returns the same pointer every time. It should also cover empty and one-unit inputs.